Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted: some create parent folders, some return a status, some use QVERIFY. The tests should share one set of file helpers so they behave the same everywhere.

This test file defines a local writeFile in its anonymous namespace. It opens the path WriteOnly, QVERIFYs the open and writes the bytes. Other test files carry near-identical copies. One also creates the parent folder first. The power-loss test has its own bool-returning writeFile with an optional modification time, plus a contents reader. The print and journal-command tests have a readFile. Keeping these in sync by hand is the problem. The power-loss test and the print and journal-command tests already mix the names readFile and contents for the same job.

I will drop the local writeFile here and include the shared test_files.h, which offers writeFile and contents. Callers in this file keep calling writeFile with a path and bytes, so their call sites stay as they are. Elsewhere, readFile calls become contents. The power-loss test keeps a small writeFileAt for the timestamp case. I still need to check that the shared writeFile makes the parent folder, because some callers relied on that. It is probably not QVERIFY-based, since it is used in boolean expressions. That means callers which once failed inside the helper may now pass silently. Tests should confirm the written bytes read back unchanged.